Variable systems leak when the heap runs out partway through their work. If copying a variable system fails after some variables are already copied, those copies and the list holding them are never freed. If creating a variable fails, the value handed in is lost and the failure escapes as an exception. Under memory pressure both should clean up after themselves, and a failed create should stop the run with "Out of memory".

The copying constructor mallocs the pointer array, then loops calling new ORVA_Variable for each source entry, and only sets m_count after the loop. If one of those copies throws, the destructor never runs for a half-built object. The array and every variable made so far are lost. I will advance m_count as each copy lands. On any exception I delete the made variables in reverse, free the array, and rethrow. A constructor has no other way to report failure: the existing "stays empty" fallback only covers malloc returning null. I catch everything, not just bad_alloc, because the cleanup is needed whatever the variable's copy throws.

Create differs. It already grows the list, and when that fails it deletes the value it was given and returns nullptr. The later new ORVA_Variable has no such handling, so a bad_alloc leaks the value and escapes to the interpreter. I will catch bad_alloc there, delete the value, call MemoryExhausted so a run in progress stops with "Out of memory" (outside a run it does nothing), and return nullptr. The list has grown by then, but m_count is untouched, so it stays consistent. This needs the memory support header and <new>. For tests, the g_orvaFailAllocation hook should make the nth allocation fail. Whether it reaches operator new here still needs a look. A test should check that a failing copy frees everything and rethrows, and that a failing Create frees the value, returns null and gives the run's "Out of memory" stop.